Each caller of the install step has to set the network read deadline itself, call the step, and then clear the deadline. This happens for both the drawn pass and the quiet pass between frames. The pattern is easy to get wrong. A caller that forgets leaves the deadline unset or stale, and reading then overruns the frame budget. The install step should always run under a deadline its caller supplies, and that deadline should end with the step.

Today `advance_install` takes no argument. It reads the global `net_poll_deadline`, which `install_passes` sets to `now + drawn_pass_read_s` and `driver_quiet_work` sets to `next_frame`. Each caller resets the deadline to 0.0 afterwards. The deadline is meant to belong to one run of the step, yet it lives in three hands. A new call site, or an early return added inside a caller, could leave it set or never set it. I'll have `advance_install` take the deadline as a parameter, `read_until`, on the same `plat_time_sec` clock. It stores the deadline on entry and clears it to 0.0 after its two turns. The callers then only pass their value. I'm keeping the global rather than threading the deadline down into the network reads, because those reads probably consult it deep in `grab_files` and the callers below it. That wider refactor can wait.

Other callers of `advance_install`, if any exist, still need a look, since they will no longer compile without the argument. The function has no early return, so the reset always runs. A test should check that `net_poll_deadline` is 0.0 after both the drawn pass and the quiet pass. It should also check that reads inside the step honour the deadline that was passed in.